Point records are moving to their own storage type for coordinates, separate from the working `Real` used in calculations. The approximate-coordinates code for resection (`Zpet`) and forward intersection (`Vpred`) no longer builds. It hands a point's X, Y and Z fields straight to helpers that fill in `Real` results. These routines need to build again and give exactly the same approximate positions and heights as before.

In `Zpet` I build an empty `stanovisko` and let `ProtinaniZpetPoloha` write its X and Y directly. I then let `VyskaZeZenitu` write `stanovisko.Z`. `Vpred` does the same with `bod.Z`. Both helpers take `Real&` output parameters. Now that the point fields are a different stored type, those references no longer bind. This is the same break the other files hit with `Skaluj`, `Hodnota` and the ellipsoid axis lambda.

For `Skaluj` and `Hodnota` the fix was a `StoredReal&` overload. Here there are only two helpers and three fields, so I'd rather compute into local `Real` variables and assign them to the point once the helper succeeds. Changing the helpers' own signatures is the other option. That would push the stored type into geometry code that should keep working at full `Real` precision, and any other callers that pass plain `Real` would need a look. With locals, all the arithmetic stays in `Real`, and each helper's result is converted only where it is assigned to the point.

On failure both functions already return false before the point is used, so leaving the fields untouched changes nothing.

Tests should confirm that resection still gives the expected station position and height from the zenith angle. They should also check that forward intersection still takes its height from whichever observation carries the zenith. The existing approximate-coordinate tests probably already cover both.